At full line load the sniffer spends more time writing its log file than decoding traffic. Every piece of text opens, appends to and closes the file. Logging to a file should cost little enough that it no longer limits throughput. Text may reach the file a short moment later, but it must never be lost when logging is switched off, switched to another file, or the program ends normally or on a fatal error. Report timestamps should also be able to say when the bytes arrived on the line, not when the report was printed.

Today loggerPrintToFile checks bLogToFile and then, for every string it is handed, calls fopen on sFileName in "a+" mode, writes and closes the file. A single report is made of several printed pieces: the timestamp, the text and so on. So a busy line turns into a constant stream of open/write/close system calls. That stream now costs more than the decoding itself. The timestamp comes from icLocalTimeGet at the moment loggerPrintTimestamp runs, so once the main loop falls behind, the times drift away from when the bytes really came in.

I want to collect text in a fixed buffer of 16384 bytes and write it out in one go. I keep opening the file per write rather than holding a descriptor open. That way a log file that someone deletes or moves during a session is created again by the next flush, which the current per-write open already gives. The old open-write-close body becomes writeToFile, and loggerPrintToFile only appends to the buffer. If the incoming piece does not fit in the remaining room, it flushes first, so order is kept. It records the timer tick at which the buffer went from empty to non-empty. loggerFlush zeroes fileBuffered before calling writeToFile, so nothing written during the write (the failure report goes to the shell) can find a half-accounted buffer. Whether any caller can hand over a single piece larger than the whole buffer still needs a look, because that case is not split.

I do not want a flush thread or a timer callback for this. The main loop is becoming a sleep on wait objects (the UART driver now exposes its descriptor as a wait object). A plain step fits that better. loggerExe flushes once the oldest buffered text is 100 ms old. loggerNextDeadline_ms returns MAX_U32 while nothing is buffered, and otherwise the milliseconds left, 0 when due. The main loop can then cap its sleep with it. The age is taken as an IcTimerTick difference so a wrapping tick counter still gives a sane value. The main loop has to call both, and the header must declare them.

Buffering only helps if no text is stranded. loggerDisableLogToFile flushes before clearing bLogToFile. loggerEnableLogToFile flushes after it has checked that the new file opens but before it overwrites sFileName, so earlier text lands in the file it was printed for. The first successful enable also registers loggerFlush with icErrorAddExitHook for fatal errors, and registers an atexit handler for normal exit. A flag guards this so repeated enables do not stack hooks.

For timestamps, I add a settable source returning wall-clock microseconds, with an argument pointer. When it is set and answers TRUE, loggerPrintTimestamp formats that instant through icLocalTimeAt. Otherwise it falls back to icLocalTimeGet as it does now, so nothing changes for callers that never set one.

Tests should pin down the following. Text printed with file logging on is absent from the file until a flush. loggerExe writes it once 100 ms have passed and not before. loggerNextDeadline_ms reports MAX_U32 when empty and a shrinking value after a print. Overflowing the buffer flushes the earlier text first, in order. Disabling logging, or switching to a second file, leaves the earlier text in the first file. A time source answering TRUE sets the printed timestamp, and one answering FALSE falls back to the current time.